Variables files and calculation documents share one file layer that lives under the document code and raises document-named errors. Variables files are not documents. The generic reading, encoding and atomic-writing work should become its own text-file layer, so that variables files and the command-line tool depend on that layer instead.

Today the variables file code includes document/DocumentFile.h for its reading and writing, and ReadVariablesFile and WriteVariablesFile are documented as raising EDocumentFileError. Its test catches EDocumentFileError and builds its fixtures with document/TempFolder.h. The encoding detection, line splitting and atomic writer all live in DocumentFile, so anything that reads a plain text file has to pull in the document module. I am moving that machinery into a textfile layer with TextFile.h, ETextFileError and TempFolder. DocumentFile stays as a thin layer for documents on top of it. I keep the current meaning of the error and only rename it, so callers catch the new type in the same places.

This test file needs only the include switch and the catch type. The behaviour stays the same: an unreadable file raises an error that names "missing.tyq", and the list keeps "KEEP=1" because it is touched only after the read succeeds. The header comments change to match, and the command-line tool catches ETextFileError as well. The split and decode tests should probably move to the text-file layer's own tests rather than be dropped.